The main window always opens at a fixed 820 by 560, whatever the screen size, and it forgets any size the user gave it last time. In the file list the name column does not use the space left free. Long names in the list and the tree get cut off, with no tip showing the whole name. When two disk images are open, the drive dialog offers no way to tell which disk or partition belongs to which image file. Closing the program also leaves no entry in the debug log. All of this should work the way users expect and be covered by a journey test.

Right now the TMainForm constructor ends with a hard-coded resize(820, 560). On a small screen that window may not fit the available area, and on a large one it looks cramped. A user who resizes the window loses that size on the next start. My plan: restore the saved geometry from QSettings when there is one. The first time, take four fifths of the available screen, but not less than 820 by 560 unless the screen is too small for that, and never more than the screen minus a margin for the frame. Then centre the window on the screen. A closeEvent override stores saveGeometry() and writes "程序关闭" to the debug log. I'm choosing closeEvent over the destructor so the log entry appears while FDebugBox still exists and a test can read it.

The file list columns are set in MenuDriveClick from ListView1->ColumnWidth, so their total can be narrower than the viewport, which leaves a gap. Making column 0 stretch is the smallest fix, and it leaves the computed widths of the other columns alone. For the tree, I'll set the header to ResizeToContents and turn off last-section stretch. Names then show in full, and a deep tree scrolls sideways instead of eliding. The tooltips the test expects (ToolTipRole equal to DisplayRole in the list model, and toolTip(0) equal to text(0) on tree nodes) probably have to be added in the model and wherever tree items are built. I still need to check those places.

In TDriveDlg::FormActivate, disks and drives are listed by device name only. I'll append "  [file]" when a dkBIOS device numbered 0x80 + n corresponds to image n in main_.Images(). The machine's own disks, and drives whose device isn't found (index < 0), keep their plain caption. This depends on the window adding images in order starting at 0x80. That mapping is an assumption I should check against how the images are registered. If main_.Images() doesn't exist yet, I'll need to add it.

Edge cases: restoreGeometry returns false when no value is stored, and the fallback covers that. If screen() is null, a 1024 by 768 default applies. The min and max order matters: on a screen narrower than 852 pixels, the screen limit wins over the 820 floor, so the window still fits.

The test opens fat16.img and fat12.img. It checks that the window geometry lies inside the primary screen's available area. It checks that the disk captions end with the right bracketed image names, and that the second drive names fat12.img. After clicking the root node, it checks that the header sections add up to at least the viewport width minus 2. It checks the tooltips on a long-named file and on the root node. Then it resizes to 700 by 500, closes, expects exactly one shutdown log line, and confirms that a fresh window comes back at 700 by 500.

One thing to watch: the settings persist in the user scope, so test runs affect each other. The size assertion only holds if the earlier close saved it. Other tests that check the first-run size could be influenced, so the test environment probably needs an isolated settings path.